The group display's two settings, the group style (group_status_display) and inverted bars (group_status_inverted_bars), are still hardwired into the central character config. The status bar's settings already belong to their widget. The group display should own its settings the same way, so that the central config stops knowing about every widget. Existing character files must still load and save byte for byte the same. Hand-edited out-of-range values must still be brought into range on load as before: a group style of 3 or -1 loads as 0, and 2 stays 2.

Right now the group display reads its settings through the central config's dedicated accessors. The window's Show and render call get_group_status_display and get_group_status_inverted_bars, and the part reacts in setting_changed by comparing against character_config_key values. The status bar has already moved off this path. Its part registers keys with the config, and other code reads them by element name. The group display need not keep the dedicated accessors, so its settings can leave the central enum.

I will follow the status bar's pattern because it already works in the load, save and dispatch paths. A group_display_config_keys() list will carry each element name, default and sanity rule. The part registers those keys in create. The window reads them by name through group_style_element and group_inverted_bars_element. The part's change hook becomes registered_key_changed on those names, and apply_all_settings reads the value with get_extra.

Any code that builds windows or dispatch without the parts now has to register the keys itself. That covers the widget test, the dispatch fixture and this round-trip file. Otherwise the old file would stop saving byte for byte, and lookups by name would find nothing. The menu-marks rows also switch from enum values to element names.

The risk is quietly losing a sanity rule in the move. So the new test writes a hand-edited file, resets the registry, registers every part's keys, switches to that character and checks the loaded value. For group_status_display, 3 and -1 must load as 0 and 2 must stay 2. The same test also checks the status bar's keys: sky_bar 3 loads as 1 and status_bar 2 loads as 0, which shows the shared registration path keeps every part's rules.